A recursive folder walk treats each subfolder it finds as a fresh path spec and expands it again. A subfolder whose name holds a backslash or ".." can therefore send the walk into some other folder, and files reported there are not under the folder that was asked for. Loading a library by a path that came from such a walk has the same problem. Only the folder or path the caller writes should be expanded. Names found on disk should be used exactly as they are, so a walk and any load that follows stay inside the requested tree.

Today `OnEnumFiles` expands `m->folder` through `ExpandedHostPath`, adds a trailing '/', lists the entries and reports each folder and each file whose name matches the patterns. For a subfolder it sends a folder-start, and when `recursive` is set it builds a new `MSGS_SysEnumFiles` with `full.c_str()` as the folder and calls `OnEnumFiles` on it. That second call expands the path again. The name came off the disk, but it is read as a spec: a backslash in it can be taken as a separator and ".." as a step up, so the walk can end up somewhere other than the real subfolder. `OnLoadLibrary` has the same pattern. Every path goes through `ExpandedHostPath`, including the host paths a walk hands back.

My fix is to expand once, at the entry point, and then recurse on host strings. I'll split the listing into a private helper that takes the message by const reference, the host folder as a `std::string` and the level. `OnEnumFiles` expands `m->folder` once, calls the helper and still returns `MRTNVAL(m->level)`. The helper recurses with `folder + e.name`, which is the host folder joined to the entry's name as found, and `level + 1`. I considered escaping names before passing them back through the spec path, but that means predicting everything the expander interprets. Keeping the walk's own paths out of the expander avoids that. The messages sent to the target keep carrying `full`, so what callers receive does not change. Links are still reported as files and never descended into.

For `OnLoadLibrary` I'll expand only when the path starts with '%', the form a path macro takes. Any other path is converted with `hk::Utf16ToUtf8` and loaded as it stands. An empty string has a terminator at index 0, so that check is fine. One thing to look at: callers that relied on expansion of paths without a leading macro. The program-line handling elsewhere follows the same rule, so this is probably consistent. The header needs the helper's declaration.

Tests should cover a tree with a subfolder named with ".." or a backslash. A recursive enumeration should report that subfolder's real contents at the next level and nothing from outside the tree. Folder start and end messages should still pair up around each subfolder. Separately, a library path with a leading macro should still expand, and a literal path should load unchanged.